When an update carries refetch text, each non-deleted record keeps a compiled SQLite statement alive for the whole time the update runs. With a long refetch text this means one open statement per row. Only the checking should happen up front. Each row's read should be made when the rows are collected, so memory and open statements stay small.

Today the RefetchRequest constructor builds the select from ProviderSelect plus each row's condition. It prepares that into a SqliteStatement kept in Row::byKey. It checks that nothing trails the statement and that the statement is read-only, and it holds the statement until Collect runs. I want to keep the up-front check, so that a bad text fails before any update statement runs. But I'll keep only the SQL text per row, and keep the table's select as a member so the text can be rebuilt. A static Prepare helper can do the compile-and-check, called once in the constructor and again at read time. Because Collect then has to prepare statements itself, it needs the database, so Collect takes a SqliteDatabase&.

That signature change spreads to the callers. In this file, AddRefetched gains a db parameter, and RunScriptUpdate and RunStatementListUpdate pass it along. PackagePlan::Refetch and ApplyPlans change the same way. The AutoIncrement rowid statement can probably stay prepared once, since it is a single statement. Tests should pin down three things. A non-read-only or multi-statement condition still throws before anything runs. Refetched values are unchanged for INSERT and UPDATE rows. A row that no longer exists is still left out.